Writing the combined GMAPSUPP.IMG onto the card is not robust. If the move fails partway, especially when the card is on a different file system from the working folder, the card can be left with a broken or half-written image, or with none at all. The old image on the card should stay untouched until the new one is complete and flushed to the card. On failure, both the old image and the working copy should remain.

Today moveCombinedFile moves GMAPSUPP.IMG from the working folder into the card folder and replaces any image already there. Its documented promise on failure covers only the working copy. Within one file system a rename swaps the file in one step. Across file systems, though, a move means copying, and the card could probably end up with a truncated image or with the old one already gone. I want the old image replaced only once the new one is whole and durable. Across file systems I'll copy beside the target under a ".part" name, flush it, rename it over the old image, and then flush the folder. A same-device rename keeps the current fast path. Copying straight onto the target name would bring back the exact risk I want to remove. The header comment needs updating to state the new guarantee, and the test class needs the new slots declared.

The test should run both paths. One row uses the temp dir, where a rename applies. The other uses /dev/shm, which is its own file system on Linux, and is skipped when that folder isn't writable. Each row checks that the card ends up with the new contents, that no .part file is left behind, and that the working copy is gone. A second move with nothing to move must fail with "the file is not there" and must leave the card image as it was.